Closing the wizard with the window's close box shows no message, while choosing Exit shows one, so the two ways out behave differently. Closing by either route should give the same single message and leave the window hidden. Separately, the warning for a password equal to the MAC address says "factory Default", which doesn't tell the user why it matters; it should say that anyone on the network can read it.

Right now the test asserts that `w->close()` records no boxes at all, which pins down the inconsistency rather than catching it. I want the close box to go through the same path as Exit (`cmdNav_Click(1)`), so I'll rewrite the check. It runs both routes from a fresh `Seams` on the "tulip" row, probably picking the product with an extra argument to `Chosen` ("VEL7K-4G Router"). It clears the boxes, verifies the window is hidden afterwards, and collects `seams.Texts()`. Then it requires exactly one text for Exit and the same list for the close box. Comparing the two paths, rather than hard-coding the text, keeps the test about their equivalence. On the window side, the close event probably needs to call the Exit handling and not just accept the close, taking care not to show the box twice.

I'm also updating the expected message in the password table row. "Password is the MAC address - anyone on the network can read it: please change it!" names the actual problem. The wizard's string has to match that byte for byte.